When the player is minimised to the panel's tray, a context-menu request from the panel (the right click on the tray icon) should open the tray menu. Today the end-to-end tray test does not check this. The menu must appear without the main window showing, and Escape must close it again, so that tray users can rely on the menu.

The tray end-to-end test already drives the icon through activation and the wheel. It checks that a skip is announced as a balloon with sound, and then resumes playback with playerctl. Nothing in it covers the panel's context-menu request, which is what a right click on the icon sends. I want to cover it between the skip check and the resume, while the player sits in the tray. At that point MainWindow(p) should be empty, so any window that appears can only be the tray menu.

The test helper probably needs to accept a "menu" command for Tell, and the tray code may need to react to that request. Both still need a look. In the test I send the request, wait until MainWindow(p) is non-empty, and assert that the player's window is still not Viewable, so the menu does not restore it. Then xdotool presses Escape, which must print nothing, and the test waits for the window list to go empty again. That way the later playback checks start from the same state as before.